Some lines in the test sources run past the project's column limit, comment alignment is uneven, and access specifiers are indented inconsistently. The tests should be brought into line with the project's formatting style, with no change in behaviour, so the formatting stays consistent.

In this test file, two one-line member functions are too long. SongBuilder::Save holds its ASSERT_EQ on SaveSong in a single-line body, and ZqkTest::Run forwards to Zqk the same way. Both pass the column limit that the other test files are being wrapped to. The other files break long expressions, ASSERT messages and mmap calls. They also realign trailing comments and indent public and private by two spaces. This looks like one formatter pass over the tests, not hand edits.

I will break these two bodies onto their own lines and leave the signatures and statements exactly as they are. Short one-liners such as PathOf fit within the limit, so they stay as they are. Nothing changes in behaviour. The ASSERT_EQ inside Save still returns early from a void function, as before. No new test is needed. The only check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.